Supports are named only by their position today: tables and messages say 左端支座, 第j支座 or 右端支座. Drawings, though, name them by axes such as ①②③… or A B C…, and sometimes with custom labels. The supports dialog (计算 → 支座宽度与调幅…) should let the user choose how axes are named and, when typing them, enter each support's axis. That naming should then carry through to the diagrams, tables and messages, so the output matches the project's drawings.

The supports dialog now builds one row per support with width, beta and top bars, and it keeps a fixed name string taken from supportLabel. typed() returns only the list of SupportDesign values. Nothing lets the user choose how supports are named. The model is gaining an AxisStyle on Beam and an axis string per SupportDesign, and the editor's setSupportDesigns and supportsFault now take an optional style. So the dialog has to gather both things and hand them over in a single step.

I'll add a combo box for the style at the top and replace each row's stored name with an axis QLineEdit. The field can be edited only when the style is Typed. Otherwise it shows the name the chosen style would give, so showAxes() refreshes the fields whenever the combo changes. To compute those names the dialog needs the beam as it was when opened, so I keep a copy in m_beam instead of recomputing labels up front. typed() returns a small Visit struct with the supports and the style. I prefer that to a bare pair because MainWindow reads it by name. Whether typed axes are valid, for example empty or duplicated, stays with the editor's axisProblem, whose fault supportsFault reports as SupportPart::Axis. controlOf therefore has to map that part to the row's axis field.

Edge cases follow from that. A cantilever's free end has no row and keeps the axis it held. When the style is not Typed, any axis text kept from before must not be overwritten by the displayed generated name. A test should confirm three things: switching style updates the displayed names, typed axes round-trip through typed(), and an axis fault focuses the right field.